The character picture can be saved, exported and copied, but the character scheme it is drawn with can't be kept or brought back, so users rebuild their character set every session. The board's right-click file menu should let them save a character scheme and load one later.

Right-clicking the board opens the file menu at the pointer. Today it holds six entries: load, save and clear for the picture, then save, export and copy for the character picture. The desktop pen test pins this by grabbing the popup inset by 3 pixels and counting ink rows, expecting 6. It then chooses item 2, clear, and checks the board is empty. I'm putting the two scheme entries, save and load, at the end of this menu. Appending them keeps the existing items where they are, so clear stays at index 2 and the ChoosePopupItem(2) step still works unchanged.

Because the ink-row count reflects the number of entries, that test's count rises to 8, and its comment needs to name the two new entries. The widget-level pen tools test should probably assert the full ordered list of eight texts rather than slicing it. A new "编辑" top-level menu appears as well, so the startup test's menu list also needs updating.